The tree's tests switch selection publishing off and on by writing the raw `m_bNotifySelection` flag. That couples them to an internal field, and if a check fails in between, the flag is never restored. The tests should suppress publishing the same way production code does, through a scoped hold, and should query the state through a read-only accessor.

The suppression test sets `tree->m_bNotifySelection = false`, moves the current item to record 6, and checks that `NotifySelection()` returns false, that the document's `currentId` stays 1 and that the spy view sees no calls. It then sets the flag back to true by hand. Another test also asserts on the member directly after creating a node. The tree is being split into parts: the mirror, the commands and the drag helpers. The commands code already uses a `BulkTreeEdit` guard to keep the tree quiet during creation and copying, so the raw field should no longer be something tests reach into.

I'll rewrite the suppression case as a block that holds a `const BulkTreeEdit` on the tree. Inside it I check that `publishesSelection()` is false and keep the existing assertions. After the block I assert that publishing is back on. Only then does the follow-up `NotifySelection()` push id 6 and make exactly one spy call. This pins down both that the guard suppresses publishing and that its destructor restores it. The post-creation check becomes `publishesSelection()`, and the file needs the `BulkTreeEdit.h` include. The drag-drop tests need the same swap, which is probably done alongside.